Long reports use too much memory while the pages are being prepared. Every label line becomes one page item, and a big report can hold about a million of them. Each item is larger than it needs to be, and empty label lines still produce items that draw nothing. The goal is to make prepared pages lighter so long reports stay cheap to hold in memory, with the preview and every export drawing exactly what they draw now.

Each TQRPageItem stores a text's anchor in two doubles, X and Y, alongside Left, Top, Width and Height. TQRCustomLabel::Print computes them from the same box. X is x + w, x + w / 2 or x depending on Alignment, and Y is simply Top. I assume the item's Left and Width are x and w, but that needs a check in Print. If it holds, those two doubles are redundant, and I can turn them into accessors X() and Y() that derive the anchor from Left, Width, Top and Alignment. That is better than keeping them in sync by hand. I also give TQRItemKind a std::uint8_t base and put Kind and Alignment next to each other after the doubles, so they pack together instead of each taking its own padded slot. That only helps if TQRAlignment is itself small, which still needs a look.

Every reader of it.X or it.Y has to switch to the call form. The filter's TextOut call in Print is one, and the preview and export painters probably are too. I also have Print stop adding items whose fitted text is empty, because such an item draws nothing that the control's background does not. A test should run real files through every export format and check that the preview's texts are there, one output page per prepared page, with no text outside its page. Fixing the column widths in that test keeps its output stable.